The time stamp type code is scattered. The reader's list_tstamp_types method builds its list of types inline. The module-level functions that convert between time stamp type names, values and descriptions live in the module's main file. I want this handling gathered in one place so the reader and the module share it. Behaviour seen from Python must not change.

Right now reader_list_tstamp_types claims the reader for Access::change. It then calls pcap_list_tstamp_types and raises the pcap error on a negative count. The returned array goes into a unique_ptr with pcap_free_tstamp_types as the deleter, since libpcap may hand back no list at all. The function fills a PyList one PyLong at a time and bails out if an allocation fails. The name/value/description wrappers, and their text_or_none helper, sit in the module file. I'm moving all of this into a shared tstamp unit behind a header. The reader then calls one list_tstamp_types(reader->pcap) after the claim, and <memory> is no longer needed here.

The moved code has to keep its current behaviour. That means the same PcapError text for an unknown name, None for a value with no name or description, and freeing the array even when list building fails partway. The module's method table probably still refers to the tstamp wrappers, so it needs a look. The build must compile the new source. Tests should cover a list of ints from a live reader, the error path for a bad name, and None for an unknown value.